The GenTL producer sources do not follow one formatting style. Some switch statements put each case, its assignment and its break on one line while others do not. Several calls and function signatures run past the column limit. A tiny helper is spread over three lines. Running the project's formatter on any of these files rewrites large unrelated regions, which buries real changes in review. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only what actually changed.

In the exported C entry points, the info-query switches (GCGetPortURLInfo, GCGetPortInfo, EventGetInfo) use compact one-line cases such as "case PORT_INFO_ID: info = infoString(p.portName()); break;", and their defaults put the fail call on the same line as the label. The surrounding code is laid out differently. Some lines are plainly too long for the configured width: the GC_ERR_BUFFER_TOO_SMALL message in EventGetData, the timeout-or-killed ternary, the delivered/discarded calls guarded by Handles::is, the index message in TLGetInterfaceID, and the DSAnnounceBuffer and DSGetBufferPartInfoStacked signatures. eventOf, in contrast, is a one-statement body wrapped over three lines even though it fits on one.

The cause is that the code does not match the formatter's current output. The mismatch is not limited to this file. The function-table macro in the header has misaligned continuation backslashes, and the stream and system info switches use the same one-line case style. Fixing only this file would leave the next formatter run to churn the others, so I apply the formatter across the tree.

I let the formatter produce the result instead of adjusting spacing by hand, because the goal is that a later run produces no changes at all. Rules that only roughly match the formatter would not achieve that. The resulting style is: case labels never share a line with their body, short function bodies may sit on one line (which is why eventOf collapses), and long argument lists and expressions wrap with continuation lines aligned to the open parenthesis. The ternary in EventGetData wraps so that its ":" lines up under its "?".

The main risk is an accidental change in meaning, so the fall-through groups need checking. URL_INFO_FILE_VER_MINOR has to keep falling into URL_INFO_FILE_VER_SUBMINOR. PORT_INFO_ACCESS_READ with PORT_INFO_ACCESS_WRITE, PORT_INFO_ACCESS_NA with PORT_INFO_ACCESS_NI, and EVENT_SIZE_MAX with EVENT_INFO_DATA_SIZE_MAX all have to stay paired with no break added between them. The defaults still call fail with no break; fail probably throws, and the formatting does not touch that. The ifs in EventGetData and the EventFlush lambda become two-line statements without braces, and each still governs exactly the one call it did before. No string literal or message text may change, because callers may match on the error texts.

Several other places get the same treatment and need the same care. In the header, the QRN_GENTL_FUNCTIONS table is realigned and the EventGetInfo entry is split across a continuation line, so every line still has to end in a backslash. The three-plane copy loop in copyImage is rewrapped. DataStream::info, DataStream::bufferInfo, DataStream::flushQueue and System::info are expanded so each case body sits on its own line below its label. All of it should be whitespace only.

No new behavioural test is needed. The existing suite should pass without edits, since any failure would mean the reformat changed meaning. What should be pinned down is the state of the tree: a formatter dry run in check mode over all sources should report nothing, and ideally that check runs in CI so the tree does not drift again. A compile should produce no new warnings, in particular no implicit fall-through warnings in the switches, which would signal that a case grouping was lost.